Several places write a whole buffer to a descriptor with their own hand-rolled loop, and they disagree on a write that makes no progress. Some fail; the pipe input and custody copy paths would spin forever. Every caller should get the same behaviour: retry on interruption, stop with an error otherwise.

Today four copies of the write-until-done loop exist. They all retry on EINTR. The memfd `input_file` loop and `writeAll` next to `replaceAt` treat a zero-length write as failure, the memfd one reporting EIO. But the activation `input` pipe loop and the `write_all` returning `Result<>` used by `pour` only check `n < 0`. If `write` returns 0 there, nothing advances and they loop forever. The differences come from copying, not design.

I'll add one `noexcept` inline helper beside `Descriptor` in `vela::platform`. It takes a byte span and returns 0 or an errno value, using EIO for a write of nothing. It returns a plain int because the callers use three error styles: `std::expected`, bool, and `Result` via `Error::os`. Each caller can wrap the int its own way, just as `full_fsync` is already used. Then I delete the two local helpers and the two inline loops. A test should check that a full buffer lands intact, that an empty span returns 0, and that a bad descriptor returns its errno (EBADF) rather than hanging.